The client is gaining TLS connections. When a server presents a certificate, the user is asked whether to trust it, and the status area shows which protocol the connection uses. The test doubles for the main view and the view factory don't support either, so the test suite won't build against the new interfaces, and no test can check what the user was asked about a certificate or answer on their behalf. The fakes need to catch up so controller tests can cover these connections.

The abstract view factory now declares a pure virtual createCertificateView, and the main view gains setSecureIndicator taking a protocol string. The fake main view and fake factory in this test file implement only the older members, so they are abstract until I add both. The Qt factory already returns a QtCertificateView from its parent widget. Here I need the test counterpart, built on a FakeCertificateView from its own fakes header.

For the indicator, I store the latest protocol string in a public member, the way the fake already keeps label colours and visibility. Tests can then check that it reads something like the fake socket's "TLS 1.3" once connected, and probably that it is cleared afterwards. For the certificate dialog, I follow the pattern the character dialog uses: a factory method that hands back a fresh fake and an optional script hook. I set the fake's whileShown callback to first record a snapshot of what was displayed (title, headline, whether the certificate changed, the certificate itself, and the previous one) into certificateQuestions, then run certificateScript if a test set one. Recording before the script runs means the log holds what the user saw even if the script changes the view's state to give an answer.

Tests should pin down the order and content of questions. A first-seen certificate should not be flagged as changed. A changed certificate should carry the previous value. When no script answers, the default outcome should hold. Combined with the fake socket's presentCertificate and certificatesAccepted count, a test can confirm that accepting the certificate leads to one acceptance and a connected state.